In the patient choice list, names that differ only by case or accents do not sort together by first name. A patient written "dupont émile" should appear with the other Duponts, ordered by first name, ahead of "DUPONT JEAN". The name's case should not decide the order. The French ordering test should cover this.

The patient order sorts by NOM COLLATE FRENCH, then PRENOM COLLATE FRENCH, then NE_LE. The collation appears to tell case variants apart, so "dupont", "DUPONT" and "Dupont" probably land in an order set by case rather than by first name. A lowercase "dupont émile" could then fall after the uppercase entries even though "émile" comes before "jean". The fix is to sort first on a folded form of the name and first name, so spellings alike but for case or accents count as one name. The French collation stays behind as a tie-break, which keeps "DUPONT JEAN" before "Dupont Jean" as today. I would rather do this than drop the collation, which would lose the accent-aware placement of "Écart" among the E.

In frenchOrder I add a "dupont" / "émile" patient. The test should show it first among the Duponts in the full list, right after "Dubois Zoé". It should keep that place when the filter "d" is typed, and every other row should keep its order. FOLDED has to be available as a database function. That still needs a look.